When the long profile shows contours, the legend opens in a fixed corner of the plot area. The placement only tries the four corners, top right first, and accepts a corner only if the legend sits wholly above the water or wholly below the bed. When no corner qualifies, it drops the legend in the top right, often right over the water it is meant to explain. The legend should open where it covers none of the section. If no such place exists, it should open where it covers the least. It must stay inside the plot area and clear of the distance numbers below it.

Today `LegendPlace` tries four fixed corners in order: top right, top left, bottom right, bottom left. Each is checked against `SpanOf`, the highest and lowest y of the surface and bed lines across the legend's width. A corner counts as free only if the legend lies wholly above the water plus a gap, or, with `underBottom`, wholly below the bed minus a gap. If no corner qualifies, the top right is used whatever it covers. A legend too tall to fit above the water, with no room below the bed, therefore lands over the section. Because the test is pass/fail, the code also has no way to prefer a place that covers less.

I'm replacing the yes/no check with a measure of how much the legend covers. I sample across its width and add up the overlap between the legend's vertical span and the water column. That column runs from the bed to the surface, each widened by the gap. With nothing clear below the bed it runs from the plot's baseline instead. A point lookup, `LineAt`, replaces the span helper. Candidates run along the bottom, then the top, each sliding leftward from the right edge a twentieth of the way at a time. The first candidate that covers nothing wins; otherwise the one that covers least. I keep this over simply adding corners, because an area score still gives a sensible answer when the section fills the plot.

Edge cases. Where the surface line doesn't reach a sample x, that sample is skipped. A vertical segment in a line takes its higher y. A single-point line matches only at its own x. A legend wider than the plot area still has to land at the top right.

The unit tests change to match: below the bed first, a legend too tall for anywhere going where it covers least, and a bed with a hill in the middle that forces the legend to slide left. In the window test for contours opened from the main window, I'd add an end-to-end check. It samples a hundred x positions across the drawn legend and counts those where the legend overlaps the water between the bed and the surface of the shown section; the count should be zero. It also confirms the legend's bottom is at or above the frame's baseline, so it stays off the distance numbers, and that its right edge stays within the plot.